The run modes are decided in two places. The parser returns an action for usage, commit and cancel, and separate show, cleanup and stdin flags pick among the rest. I want every mode chosen once and dispatched from one place to its exit status, so adding or reordering modes cannot drift.

Today runModes always recovers an interrupted run and loads the installed packages. It then picks show, cleanup, image or upgrade from the showMode, cleanupMode and fromStdin booleans, with upgrade as the fallthrough. Usage, commit and cancel never reach it. parseCommandLine returns a CommandAction for those, and probably the caller dispatches on that before calling runModes. So a mode is spread over an enum and three flags whose precedence is set by the order of the if statements.

I will give RunOptions a single mode that the parser sets and returns, and rename the entry point to runMode, which switches over every mode. I will pull the recovery and load into a helper so that only the modes that read packages pay for it. The behaviour must stay the same:
- --show followed by --cleanup or - still shows.
- Show lists the packages even when the board is stuck, but fails.
- Cleanup, image and upgrade refuse to run on a stuck board.

The caller, the header's RunOptions and the commit and cancel handlers need updating. Tests should pin down the mode precedence and each mode's exit status on a stuck board.